When a window host's event loop ends because something went wrong, for example the web view failing after the loop has already started, the application still exits with code 0 and prints nothing. The host has no way to tell the runner that the loop ended in failure. The host should be able to report why the windows could not be shown. The runner should then still stop the facilities and send the exit event as usual, and after that print "error while running the application: <reason>" and exit with code 101. That way scripts and users can see the failure.

Right now `run_window_host` starts the host, creates the configured windows and runs the ready and setup steps. Then it calls `host.run_loop()`, stops the facilities, sends `RunEvent::Exit` and returns 0 no matter what. `WindowHost::run_loop` returns void, so a host whose web view fails mid-loop can only return normally, and that looks like success. The start failure already has its own message and exit code 101. Failures inside the loop have nothing like it.

I'll make `run_loop` return a `Status`, the same way `start` does. That keeps the error text with the host that knows it. I considered putting the error message in a side channel, such as a member the runner reads afterward, or having the host print and exit on its own. Both would skip the cleanup. The order matters here. Once the loop has run, the facilities were started and windows exist, so `stop_facilities` and the Exit event must happen before the runner reports the error. I won't return early the way the start path does. The runner keeps the status, does the normal teardown, and only then prints "error while running the application: …" to stderr and returns 101. That reuses the prefix of the start failure, because from the user's point of view both failures mean the application could not run.

Every host implementation has to change. The GTK host calls `gtk_main()` and then returns an empty status, since it has nothing to report yet. Other hosts probably need the same treatment and need a check. The interface comment should say what the error means, so implementers know it is for failures after the loop has started.

In the test, `RecordingHost` takes a third constructor argument for the loop error, and `SequenceRow` gets a matching field. Every existing row gets an empty loop error so its behavior doesn't change. The new row, `LoopEndsWithAnError`, has to pin down three things. The full step sequence must still run, including "loop", both "stop" steps in reverse order and "exit". The exit code must be 101. The stderr text must match exactly. Together these guard against a future early return that would skip the teardown.